When a table's redo log grows past its size limit, the write that pushes it over currently checkpoints it itself, syncing the table files on the writer's own time. That makes an occasional write much slower than the rest. A long log should be checkpointed promptly in the background once the writer lets the table go. A writer should pay that cost only if the background cannot keep up and the log keeps growing.

Today ScheduleCheckpoint sets a checkpoint for now plus kCheckpointDelay. If the table was checkpointed recently, it pushes that out to the last checkpoint plus kCheckpointSpacing (30 seconds), so that a busy table has its files synced once for many writes. The writer side in keepAsLog does not schedule anything once the log reaches kRedoLogMax: it calls SyncAndSpend inline. That inline call is the slow write. I add a `soon` flag, defaulting to false so other callers keep their behaviour. A soon checkpoint is set only a few milliseconds out and skips the spacing rule entirely, because a long log should not wait out 30 seconds. It still goes through the same idle-checkpoint path, so it runs only after the writer releases the write region.

In the writer, the log limit splits in two. Reaching kRedoLogMax asks for a soon checkpoint. A new hard limit at twice that size makes the write spend the log inline, and init stops appending to a log past the hard limit. The inline spend should keep naming the living super-journal's log, which probably needs the extra argument to SyncAndSpend. A test should drive a real-disk table past 4 MiB with repeated writes while a transaction is held. It should check that each write syncs only its journal and that the log is later spent in the background.